Changing screens stutters. When a level's resources load, every picture is decoded on the loading thread. Each sweep that frees resources, along with the hand-over after loading and the first arrival at the title, also hands freed heap pages back to the system right there, which walks the whole heap in the middle of a frame. Large pictures freed with a screen make this cost megabytes.

Pictures loaded behind a covering fade should decode elsewhere while the caller can wait for them. Returning memory should happen away from the frame, once a burst of sweeps has settled.

Today fGetTexture either decodes at once through fLoadTexture or, when the thread has set deferred decoding, keeps the file in the texture until it is first drawn. Neither helps a level loaded behind a fade. Decoding now blocks the loader. Deferring pushes the decode into the first visible frames. I want a third per-thread mode, set by a static fSetDecodeAhead next to fSetDeferDecoding. It creates the waiting texture with fLoadTextureLater and then gives it to the renderer's decoding thread through services.fDecodeAhead. Two rules follow. It wins over deferring, so ahead or defer picks the later loader. It also covers records that are already loaded, since a picture that was deferred earlier may still be waiting. If either service is missing, it falls back to the old paths.

The memory return is the other frame cost. fCountLoaded calls fReturnFreeMemory inline whenever mSweptData is set, and sweeps arrive in bursts during a screen change. I'd rather have one return after the burst than many synchronous ones. So the repository gets its own thread, started lazily on the first request. It waits on a condition variable, lets requests settle for a short delay, then does a single return and counts it. The ask, stop and count fields live under a separate mReturnLock, never taken by that thread while it holds mLock. The destructor must set stop, notify the thread and join it before it deletes any records. A request made after stop is ignored. The hand-over and title callers should switch to fReturnMemoryLater as well, and they need a null check on the global repository.

A test should load one picture deferred and a new one ahead, then ask for the deferred one again ahead. It should see the same pointer, wait for the renderer's pending decodes to reach zero, and check that both textures hold pixels. After the textures are released and a sweep runs, fGetMemoryReturns should rise.